When a write to the console's output fails, for example because the disk is full, the failure goes unnoticed. The run should still carry on and drop what it cannot write, but the first failure has to be kept so that talvo-batch can tell its log file is incomplete.

Console writes through emit(), and a failed write is simply dropped. For an interactive terminal that is fine. For talvo-batch, though, the output is the talvo.log record, and losing lines without any sign leaves a log that looks whole but is not. I don't want a failed write to abort or throw, because the run should go on. The smallest fix is to keep the errno of the first failure in a field, out_error_, and expose it through output_error(). The batch can check it after each phase or at the end. Keeping only the first error matters, because later writes fail the same way and would only repeat it.

The test needs to show two things. A console whose writes succeed reports 0. A console writing to /dev/full reports ENOSPC after a line plus close_line(), since the bytes may stay buffered until the line is closed. The emit path has to set the field only when it is still 0.